The dialog that edits a lesson's link (its name and address) loses whatever was typed if the user closes its window. No warning comes and nothing is saved. Other editing dialogs in the program are getting the same protection. Closing this dialog after changing either field should ask whether to keep the changes. Answering yes should try to save the link. If the save cannot go through, the dialog should stay open with the text. Closing without changes, or after saving, should work as it does now.

Today LoadLink clears both line edits and, when a lesson id, an old name, a query and a connection are all present, fills them from the stored link. It keeps no record of what it showed. The dialog has no closeEvent of its own, so the window's close button goes straight to QDialog. Anything typed since loading is dropped silently.

I'll record the two texts (TntEditPavadinimas, TntEditNuoroda) as LoadedTexts right after clearing. That covers the early return for a new link, where both are empty. I'll record them again after the query fills them. HoldsUnsavedText compares the current pair against that record, so editing a field and then typing it back to the original counts as unchanged. In closeEvent I'll hand the decision to UnsavedText::MayGo with AskingToClose, the same helper the messaging and thematic-plan dialogs use. The save callback runs TntButtonOKClick, which already explains why the link cannot be written. The callback returns Accepted, so a failed save keeps the dialog open. If MayGo refuses, I ignore the event; otherwise QDialog::closeEvent runs as before. I'm reusing the OK handler instead of writing a second save path, so validation and messages stay the same in one place.

The header needs the new declarations. It probably also needs the AskingToClose text, which still needs a check. Tests should pin down four cases: no prompt on an unchanged close, including for a new empty link; a prompt after an edit; a refused close when the OK path fails validation; and a normal close after a successful save.